Under PipeWire's JACK, the backend sometimes reports the wrong sample rate. It reads the rate before activation, when PipeWire returns the denominator of the requested latency rather than the graph's real rate. It also drops the rate report made during activation, which is the only time PipeWire gives the true rate. The app should run at, and log, the rate the server actually uses.

Today open() sets PIPEWIRE_LATENCY from ticksPerBuffer, then reads jack_get_sample_rate before jack_activate. Under PipeWire that read returns the latency's denominator, which is our own format.sampleRate echoed back. sampleRateCallback also drops every report until the activated_ flag is set. The one report that carries the graph's rate, during activation, is therefore thrown away. I'll move the rate read to after activation and delete activated_ from the header and from open() and close(). The callback then posts every report. I also drop the latency setenv and the stdlib.h include it needed.

Forwarding every report means many of them repeat the rate we already hold. The AudioController handler should ignore a rate that is non-positive or equal to format_.sampleRate, so it neither logs nor fires onSampleRateChanged without a real change. The header comment on sampleRate needs to say reports may be unchanged. A test should pin down three things: the rate open() returns comes from after activation, a repeated report triggers nothing, and a different rate triggers a single change.